Text handed to the PDF layer is not always valid UTF-8. Template fields and parameter values can carry raw Windows-1252 bytes, such as umlauts from older files. PoDoFo then reads past malformed sequences, so search-and-replace, written text and document info can come out garbled or fail. All text should reach PoDoFo as well-formed UTF-8. Foreign bytes should be read as Windows-1252, and the user should get a warning when that repair happens. Every part of the PDF code should treat the text the same way.

This file keeps its own private decodeUtf8 and encodeUtf8. The replacement code uses them to walk characters, normalise them (0xA0 becomes a space) and rebuild strings. The decoder is lenient. A lead byte fixes how many continuation bytes it takes, and those bytes are never checked. A truncated sequence simply stops at the end of the string. A stray byte in 0x80–0xBF passes through as its own code point. That is acceptable for the replacement code on its own. The real problem is in the binding: utf8String and the other paths give raw std::string_view text straight to PoDoFo, and PoDoFo does not stop at malformed UTF-8.

I want one place that owns UTF-8 handling. I will put the decoder and encoder in a shared utf8_text header next to a function that makes text well-formed, reading bad bytes as Windows-1252. PdfBinding::Impl then runs search, replacement, writeText input and doc info through a checked step, which raises a kPdfWarning when it repaired anything. Keeping a second, private decoder here would let the two drift apart. So this file drops its copies and pulls the shared ones in with using-declarations, which leaves its call sites unchanged. I still need to confirm the shared decodeUtf8 matches the old one on input that is already well-formed, because this code will now only see checked text.

Tests should cover several things. Round-trips of one- to four-byte code points must still work. A replacement whose search text holds a lone Windows-1252 byte must still find the matching text and raise the warning. textWidth must not read past malformed input.